When fetching a Supabase project's schema with a personal access token, the token goes into the request as-is. An empty token, one with spaces or non-ASCII characters, or one holding a line break still reaches the network, and a line break could change the request's headers. Such tokens should be turned down up front, with the usual "token refused" message and no request sent.

Today fetchSchemaWithToken checks only the project ref with isValidProjectRef before building the request. The token travels untouched into the Authorization header, so a pasted value with a trailing CR/LF, an inner space or accented characters goes out. I'll add a second guard just after the ref check: the token must be non-empty and every QChar must lie strictly between 0x20 and 0x7f, tested with std::all_of, which means including <algorithm>. I could strip whitespace and carry on, but a token that needed fixing is probably a bad paste, and silently changing it would hide that. Refusing with the same text a 401/403 gives keeps the user-facing story single. So I'll pull that "Token recusado…" string into a refusedToken() helper and use it on both paths. The check sits before any timer or network setup, so nothing is sent.

In the test fixture, fetch() now takes the token as a parameter, defaulting to kToken. The leak assertion must allow an empty token, because every message "contains" the empty string. The new test feeds an empty token, one with "\r\nX-Other: 1", one with a space, and one with non-ASCII letters. It asserts that each yields kRefused and that the server logs no requests.